The file classes (CFile, CFileIn, CFileOut) go straight to the global file-system helpers. That means no test or caller can give them a different file system, for example one that fails on purpose. Their error messages are picked by bare integers 1 to 7, so a caller has to know what each number means. Close also hides whether the close worked, even though for a writer a failed close can mean lost data. I want the file objects to work through a file system the caller supplies, with named message kinds, and I want Close to report failure.

Right now CFile holds an fd_ that starts at -1. Close calls fs::Close on it and returns nothing. ReportOpenError finds out why an open failed by asking fs::LastError() whether it was a sharing violation. ReportFileError takes an int code and switches over 1, 2, 3, 4, 5 and 7, quietly ignoring anything else. The whole class is tied to one global file layer with hidden per-call error state. The message codes are magic numbers spread across the open and buffer paths, and the header comments repeat them ("False after message 1, 2 or 3").

I'll change the constructor so each object takes a FileSystem& as its first argument, and store it as files_. Every open, read, write and close then goes through that object. Tests can keep using FileSystem::Default() and get today's behaviour, and a fake can later make failures happen on demand. I'd rather pass the file system in than add a settable global, because a global would leak between tests and between objects. Not owning it matches how ini and msg are already handled, and the constructor comment needs to say that all three must outlive the object. A Files() accessor lets the subclasses and callers reach it.

The codes become a FileError enum class whose values keep the same numbers, since the comment calls them the system's message codes. The texts don't change. I'll move the text-building into a static FileErrorText that takes the error, the file name and the buffer size in KB, so the wording can be produced without a CMsg. ReportFileError then only prefixes that text and reports it. With a scoped enum the old silent `default: return` goes away, and the switch covers every case. After the switch I still return an empty string, so an out-of-range value doesn't fall off the end. ReportOpenError now takes the FileSystem::Error it should judge, so it no longer depends on a last-error global, and it uses the sharing prefix when that error is kSharing.

Close returns bool. It returns true when nothing is open, and otherwise whatever files_.Close reports. The descriptor is reset to FileSystem::kNoFile either way, so a failed close doesn't leave a stale fd behind that the destructor would try to close again. I should check whether callers, CFileOut's flush-and-close path especially, ought to act on that result. That probably needs its own follow-up.

Everything that builds these objects has to change. That means CFileIn's and CFileOut's constructors, their header comments (which move from numbers to the enum names), the buffer paths inside PrepareBuffer that used 2 and 3, and the reader and writer code that used 1, 4, 5 and 7. Because the header now uses FileSystem in its signatures and members, it includes the FileSystem header itself, and the .cpp no longer needs to.

In the tests, every construction now passes FileSystem::Default(), and the message table becomes keyed by FileError. SCOPED_TRACE switches to the expected text, since an enum class doesn't print usefully. The existing checks still have to hold. Each kind gives exactly one error box with the same Japanese text. The sharing prefix still appears both within a process and across processes. A null reporter or disabled messages show nothing and answer No. The 4 GB buffer request still reports "4194304 のバッファが確保できません". The base Open still does nothing.